Seeded passwords are about to count as administrator-set, so every seeded user has to change theirs at the next login. The test sandbox's seeded databases would then turn away every test login. Seeded users that the tests sign in as should keep working: their password is their own user code, and no change is demanded.

Today createSeeded calls seedDemo with cheap iterations and returns the database. The tests then sign in as the seeded users with known passwords. setUserPassword now takes a PasswordSetBy argument and stores must_change. LoginService::check stops at mustChange and never accepts such a login. The product seed probably uses random passwords set as Administrator, so tests can neither know those passwords nor get past the forced change.

I add a static setKnownPasswords on the sandbox. It sets the password of users 001, 102, 205 and 310 to their own code, with 1000 iterations to match the seed, and with PasswordSetBy::User. createSeeded calls it right after seeding. I keep it static and public so a test that reseeds, or builds its own database, can reuse it. I don't add a test-only option to the seed, because the product seed should stay as it is. setUserPassword also ends the user's sessions, which is harmless right after seeding. A test should confirm that each of those users logs in and is accepted, with no password-change demand.